When I edit a fitting group's count directly in the fittings grid of the cold-water end-section or intermediate-section form, the group's local loss (rezloc) keeps its old value. The section's sums and the pump head are then computed from a stale loss. The loss should follow the new count, as count × zeta, rounded to two decimals.

Today the in-place edit only checks the typed text and stores it. Nothing recomputes Rezloc, so count and loss drift apart. fittingGroup already defines how a group's loss is recorded: count × zeta, two decimals. I want two small helpers next to it. catalogueZeta looks up the zeta for a code in the fitting catalogue, using the first matching row, and returns a null text if nothing matches or if the table lacks the Cod field. recountedLoss multiplies the new count by that zeta. When there is no catalogue zeta, it falls back to the group's own zeta, which is the old loss divided by the old count.

Edge cases: a count that does not parse, or a missing zeta with an old count of 0 or less. In those cases it returns empty and the caller leaves the loss alone. The form needs to capture the count and loss once the cell check accepts the edit. It should use the catalogue only when the group's material matches the catalogue's, because another material may reuse the same code. Tests should cover both grids, catalogue versus fallback, and a refused count.